When the pet needs attention, the game tries to bring its minimized main window back. Under X11 this works. Under Wayland the game is never told it is minimized and cannot raise itself, so the player never sees the pet's call. Message boxes also get lost. They can end up hidden behind the window they belong to, and when the window system unmaps such a box, the dialog ends as if it had been answered. On Wayland the game should at least mark itself urgent and show the pet's words as a desktop notification. Clicking that notification should bring the right window forward, and boxes should stay answerable until the player actually answers them.

Today `QtScreen::RestoreMainWindow` takes no arguments. It calls `showNormal` when `MainWindow->isMinimized()` and does nothing else. On X11 that is enough, because the window manager obeys. A Wayland client gets no minimize state and cannot raise itself without an activation token, so the call does nothing there. I'll pass in the pet's words and branch on `QGuiApplication::platformName()`. For "xcb" I keep the old behaviour. On other platforms I still try `showNormal` and stop if the application is already active. Otherwise I call `QApplication::alert` to mark the window urgent and post the words through a notifier. I create the notifier lazily from the `MakeNotifier` factory that main sets up, so this file never builds a D-Bus connection itself, and a session bus only gets touched when a notification is actually needed. Because `notifier_` is a `unique_ptr` to a type that is only declared ahead in the header, the constructor and destructor have to be defined out of line here.

`RunBox` currently uses `box.exec()`. The new rule of keeping boxes in front may hide a box and map it again, and hiding a `QDialog` ends `exec()`. So I mark the box with `kMayRemap` and make it application modal. I run my own `QEventLoop` with `DialogExec`, which quits on `finished`, and read the result from `standardButton(clickedButton())`. One edge case is closing the box without pressing a button: `clickedButton()` may then be null or the escape button, and the result should be checked against what callers expect from `exec()`. Callers of `RestoreMainWindow` elsewhere must now pass the words, and the `Screen` interface changes to match.

Tests should pin down a few things. Under xcb, no notifier is ever created. On another platform, an active application posts nothing. An inactive one posts the words exactly once through a single reused notifier. Finally, `RunBox` should return the clicked standard button, and it should survive the box being hidden and shown again without returning early.